Today, reading any input file can write to disk as a side effect. readInput settles an interrupted key-pair or envelope write beside the file it reads, so a plain read can finish or undo another file's staging. Reading should write nothing anywhere. The settling should happen only where a command reads a key or envelope that may belong to a pair. It matters because a read should be predictable and free of side effects.

Right now readInput calls settleInterruptedPair for every path other than "-". Then it opens the file through openInputFile and reads it with readAll. That makes the general-purpose reader depend on the pair-writing code, which is why it pulls in atomic_file.h and file_pair.h, and it can write beside any file it reads. I want readInput to be purely a read. For files I'll use readWholeFile from base/whole_file.h with AT_FDCWD and Symlinks::kFollow, keeping a separate readAll branch for standard input. readWholeFile returns a richer result, so I have to map it onto messages. kNotRegular gets its own "is not a regular file" message. kTooLarge keeps "is too large". kMissing, kSymlink, kFolder and kFailed all fall through to the systemError "cannot read" message, which probably relies on errno still being meaningful after readWholeFile returns. That is worth checking.

The settling moves into a new readPairFile next to writeFilePair. It settles, unless the path is "-", and then calls readInput. The callers that read a pair's member switch to it: sign's envelopes, open, verify, and readKeyFile in key loading. readAt in the pair code can also use readWholeFile with kNoFollow in place of its own openat-plus-readAll. A test should pin down two things. Calling readInput beside a torn ".pair" journal and ".new" file leaves every file untouched. Reading the same file through readPairFile settles the pair.